Three things go wrong on the sales screen. When the counter is locked after a sale and a different cashier logs in, the next receipt still carries the previous cashier, because the empty receipt was started before the login. If the table plan fails to open, for example because the database is locked, the till keeps believing the plan is open, so a call that rings during the next sale does not wait for it. And a table bill that fails halfway through loading stays on screen, so it can be charged in full again or above the agreed amount.

In `tmrMasaTimer` the table plan is shown between setting `m_masaOpen` to true and setting it back to false. If `ShowMasa` raises, for example an `EDatabaseError` because the database is locked, the reset never runs. The form then thinks the plan is still up and treats incoming calls as if no sale were in progress. I'll wrap the flag in a `QScopedValueRollback<bool>` inside its own block, so it falls back to false both on a normal return and during unwinding. A try/catch would also work, but the rollback is shorter and can't miss an exit path. The existing `ShowKasiyer` and `ShowBillCaptions` calls stay after the block.

`ShowKasiyer` currently only writes the status-bar text. The receipt copies the cashier when it starts, so a receipt created before a new login keeps the old cashier code and name. I'll make `ShowKasiyer` also copy `AktifKasiyer`'s number and name onto `m_session.Fis`, but only when no table bill is loaded (`fAdisyon` empty), a receipt exists, and it has no rows. A table bill keeps the cashier who opened it. A sale already under way also keeps its cashier, since reassigning it mid-sale would be wrong. On the counter path of `tmrMasaTimer`, where the plan is not shown, I'll call `ShowKasiyer` when the receipt's `KasiyerKodu()` differs from the active cashier's, because that path otherwise never refreshes it after a lock-and-login. The header comment on `ShowKasiyer` needs to say that an empty non-table receipt becomes the new cashier's.

In `SetAdisyon` the bill is moved into `fAdisyon` before the table-bill service loads it. If loading throws, the half-loaded bill stays without its part payments, rounding or discount. I'll catch everything, call `Clear()` if `fAdisyon` is still set, and rethrow so the caller still sees the error. I'll update the header contract to say a load that raises leaves a new, empty receipt and no bill. Whether `Clear()` really drops `fAdisyon` and starts a fresh receipt still needs checking; the contract depends on it. A return of false keeps its existing handling.

Tests should cover each case. A plan whose `ShowMasa` throws should leave `IsMasaOpen()` false, and after a row is added `IsMasaProgress()` should be true. A bill whose load fails partway, using a stored bill with part payments, should leave no bill on screen. A locked counter with a new cashier logging in should give the empty receipt the new cashier's code, while a receipt with rows keeps the original.